A MOV whose video track names a codec the libraries do not know, such as "kpeg" in place of "jpeg", passes set-up but then aborts the whole program when the transcode runs. The fuzzer found it. Such a file should end its task cleanly with a reason, "Cannot get resampling context", and write no output. The input must stay untouched, and the process must survive.

In SetEncodeParameters the transcoder builds the scaler with sws_getContext. Before that it checks only whether dec_format equals AV_PIX_FMT_NONE and whether the resample width and height are positive. A stream from an unknown codec evidently reaches that point with a pixel format that is not AV_PIX_FMT_NONE but is still not one the libraries describe. The scaler set-up relies on the format without checking it and aborts the program inside the library. Comparing against one sentinel value is too narrow. I'll ask av_pix_fmt_desc_get whether it knows each format, the decoder's dec_format and also the encoder's enc->pix_fmt. Then any format without a descriptor throws FFMpegException("Cannot get resampling context") before sws_getContext runs. The width and height checks stay as they are.

The test goes with the other SetupErrors cases. It makes a short mjpeg plus pcm_s16le MOV, finds the "jpeg" tag in its bytes and changes the first letter to 'k', then converts to mpeg4/aac at 160x120. It pins down five things. Prepare still succeeds, because the failure belongs to the run and not to set-up. The run is Terminated and not Finished. The message is exactly "Cannot get resampling context". No output file exists. The input bytes are unchanged. I assert that the tag is found so the test cannot pass without mangling anything.